In the end-to-end interrupt test, the write end of the batch-input FIFO is handled by hand: opened with a raw descriptor, written once, and closed partway through each round. If an assertion fails before that close, the descriptor leaks and the round's cleanup is skipped. I want the writer to stay open for the whole round, past the end of the interrupted run, and to be released however the round exits. The kill-dash-nine test also has a small needless temporary worth tidying.

Today each round of SignalsAndFaultsRemoveTheWorkspaceAndLeaveThePackage calls open on the FIFO with O_WRONLY, checks the result with ASSERT_GE, and sends the ";qdc" and Set-NodeText lines with write. It then waits for "Replaced text", sends the signal, checks how the run ended, and only then calls close(writer). Every ASSERT between the open and the close returns from the test body, so a failed wait or a short write leaves the descriptor open. The writer also has to stay open while the child runs. If the child read EOF on its batch input, it could finish on its own before the signal reaches it.

I'll hold the writer in a std::ofstream scoped to the round, so its destructor closes the FIFO on every exit path, including an early return from an assertion. Like the raw open, constructing it should block until the child opens the read end. Scoping it to the round also keeps it open through the stamp and leftovers checks, which are clearly after the run has ended. I'll add a comment saying so, because the lifetime is the point. The text I send stays the same, and an explicit flush makes sure it reaches the child before I start waiting. One thing is lost: there is no longer a direct check that the open succeeded. A failed stream would swallow the text, and the test would then fail at waitForText, with the output file printed. That still shows the failure clearly enough.

In the kill-dash-nine test, the local `bytes` only feeds the comparison with oldBytes, so I'll compare readFile(package) directly. I still need to confirm that `bytes` isn't used further down that loop.